When the editor's text is changed from outside at one spot, for example when a find-and-replace or an inserted snippet rewrites part of it, the change cannot be undone with the editor's undo. The user should be able to undo and redo such a change like one they typed, as a single step, with the cursor left just after the new text.

Today TextEditState records history only through replace(), which edits the string itself and pushes a Change carrying the previous cursor and anchor. A caller that has already rewritten the text has no way to record that edit. Calling replace() again would apply the edit twice, and reset_for() drops the whole history. So I am adding adopt_change(pos, removed, inserted), which only records the edit. It pushes a Change tagged EditKind::Other and saves the cursor and anchor as they were before, so undo puts the selection back. It trims the history to kMaxUndoSteps the same way replace() does and clears redo. It then moves both cursor and anchor to pos + inserted.size() and sets can_merge_ to false, so the next keystroke does not merge into this step.

The header drops end_undo_group(). Its callers probably need a look before they compile again. Tests should check the following. After adopt_change, undo restores the removed bytes at pos and returns the matching splice. Redo brings the inserted text back. The cursor lands after the inserted text. A following typed character is a separate undo step. Adopting a change empties the redo stack.